The photo converter header is moving from the class-data area into a dedicated photos area, and the user prompts header belongs with the class-data code. This file needs its includes updated so it keeps building. The older-version warning also misspells "erscheint" and should be corrected.

This file currently includes "classdata/photoconverter.h" and a top-level "userprompts.h". With the photo conversion code being regrouped under its own "photos" directory, and the user prompts header living under "classdata", both include paths have to follow the new locations. Otherwise the file stops compiling. I keep the include block alphabetically ordered, so "classdata/userprompts.h" goes after the other classdata headers and "photos/photoconverter.h" follows. That order still needs checking against whatever formatting rules the project uses. Every other file that includes these headers probably needs the same path update, and the build files have to list the moved sources.

While I'm here I also fix the typo "erscheit" to "erscheint" in OlderVersionMessage, which users see when they open a file made with an older version. Nothing else in the string changes. There is no behaviour change to test. The check is a clean build, plus looking at the corrected wording in the message dialog.